Test helpers can only produce GBK bytes, but feeds and listings can arrive in other code pages too. For example, the feed reader accepts GB18030 through its own decoder. Tests need a way to encode text in any iconv-named code page so those paths can be exercised with real bytes, not just GBK.

Today EncodeGbk converts a QString to UTF-8 and runs it through iconv. The target "GBK" is hard-coded in the iconv_open call, so the only encoding a test can produce is code page 936. To build test input in GB18030 or another code page, I would have to copy the whole conversion routine. Instead I'll turn the body into a general helper that takes the iconv code-page name as its first argument. EncodeGbk becomes a thin wrapper that passes "GBK", so existing callers keep their name and their bytes. I'm keeping the GBK comment on the wrapper.

The output buffer is still sized at twice the UTF-8 length plus 4. That is probably enough for GB18030, whose four-byte sequences come from characters that already take at least two bytes in UTF-8. A very different code page might need more room, though. The helper also doesn't check iconv_open's result, so an unknown code-page name goes unchecked. New tests should use names iconv knows, and a test should confirm that GB18030 bytes decode back to the original text.